The machine-parameter test for dlamch is twelve near-identical EXPECT_EQ lines, one per query character, with the reciprocal-of-safe-minimum check in the middle of them. Adding or reviewing a parameter means reading through that repetition. Two statements in the row-interchange helpers of the same file also run past the formatter's line width. The test file should be tidied to match the cleanup under way in the other test files. The same characters, including the lowercase "e" and "o", must still be checked against the same exact values. A failure must still say which character was wrong.

Today the IeeeDoubleParameters test calls dlamch once per character with its own EXPECT_EQ: "E" and "e" against DBL_EPSILON / 2, "P" against DBL_EPSILON, "S" and "U" against DBL_MIN, "B" 2.0, "N" 53.0, "R" 1.0, "M" -1021.0, "L" 1024.0, "o" DBL_MAX and "X" 0.0. The std::isfinite check on 1.0 / dlamch("S") sits between the "S" line and the "B" line. Elsewhere in the file, the ternary that picks reference_rows in check() and the pivot assignment loop in pivots() are each a single overlong line.

I want the parameters as data. I'll use a local array of std::pair<const char*, double> and loop over it with a structured binding, calling EXPECT_EQ(dlamch(c), v). Each separate EXPECT_EQ currently prints the expression text, so a failure already names its character. Inside a loop that text would read the same for every entry, so I stream c into the failure message to keep the report readable. I could build a parameterized gtest suite instead, but that is far more machinery than a dozen constant checks need. A plain array also matches the table style being adopted in the QR battery's shapes array. The isfinite check is not an equality against a constant, so it stays a separate statement after the loop. Moving it there changes only the order of the checks, not what is checked.

The comparisons must stay exact EXPECT_EQ on doubles. That is correct here, because these are IEEE constants and powers of two, and a tolerance would hide a wrong exponent. The lowercase "e" and "o" entries stay in the table, since they pin down that dlamch ignores case. "X" stays too, because it pins the 0.0 returned for an unknown character. The rounding checks that follow, using a volatile one plus eps and plus precision, do not change. I'll add #include <utility> for std::pair rather than rely on it arriving through another header. The structured binding copies a pointer and a double, which is cheap.

The check() and pivots() edits are formatting only. I'll wrap the conditional initialisation of rows after the equals sign and split the for-loop body across lines. The expressions stay character for character the same, including the modulo by m - k1 - c + 1 and the seed * 7919u + c * 31u arithmetic. Nothing outside this file needs to change for these edits.

To test, the file must still compile and every existing case must pass unchanged. The dlamch test should cover the same twelve character/value pairs as before, plus the finiteness and rounding assertions. If I temporarily break one expected value, the failure should name that character, which confirms the streamed label works.